Stopping a share can hang when its sender process has stopped reading its input. The end of the share waits for the last encoded data to be written, so a stuck sender holds up the whole stop. After a short grace period the sender should be made to leave, so the remaining writes fail and the stop completes.

Today `stopSharing` runs a job on `stops_` that closes the live stream and calls `finishShare`. Only in the completion of `finishShare` does it log `share_stop capture=ended` and call `stopSender`. Ending the capture and encoder probably flushes the last output into the sender's input. If the sender no longer reads, that write blocks once the pipe is full, the completion never runs, and `stopSender` is never reached. The order itself causes the deadlock.

I want a helper, `finishThenStop`, that runs the finishing work while a grace timer runs. When the grace passes, it applies the usual stop sequence to the sender: close its input, then terminate, then kill. Closing the input or the sender's exit then makes the blocked write fail instead of hanging. I could simply stop the sender first, but that would throw away the tail of a sender that is still reading normally, so finishing gets a grace period first. The share-ending code moves into `endShare`, which calls the plain finish when there is no sender. The test pins the hang case. A sender that only runs `exec sleep 30` is given a megabyte, which is probably more than the pipe holds, with a 0.2-second grace. The write must fail, and an exit with 15, probably SIGTERM, must be logged.